When an exchange with the HSS device fails (write retries run out, a reply length cannot be read, or read retries run out), the command just disappears silently. Failed exchanges should be counted so their frequency can be observed, without counting ones abandoned during shutdown.

Right now exchange() has three ways to give up on a command. It can fail to write after the retry loop. It can hit a reply size that is zero or larger than HSSCommand::reportBufferSize(), which only produces a verbose message. Or it can exhaust the HSS_CONST_RETRIES read attempts. In every case it returns, and the comment relies on the polls asking again. Nothing records that this happened, so a link that keeps losing exchanges looks the same as a healthy one. I'll bump a dropped counter at each of those exits. That counter probably needs to be an atomic member declared in the header, with some accessor, and I still need to check how it is reset or reported.

The retry loops also end when stopping is set. An exit at that point is a deliberate abort, not a loss, so the write-failure and read-exhaustion paths only count when !stopping.load(). The bad-length path counts unconditionally, because it reflects a malformed reply rather than a shutdown. Successful reads return from inside the loop, so only genuine fall-through reaches the final increment. Tests should check three things: exhausted retries raise the count by exactly one, a bad length counts, and a stop mid-retry leaves it unchanged.